The Chinese calendar widget does not show the official holiday arrangements. A statutory day off that falls on a weekday is drawn like any ordinary workday. A Saturday or Sunday that has to be worked is still drawn as a red weekend. The status line at the bottom gives only the date and the lunar date, without the festival, the solar term or the arrangement. Users plan around these days and need to see 休 and 班 on the page.

Three smaller requests come with this. The mouse wheel should turn the months. Home should jump to today. The page should redraw when new holiday data arrives.

Right now the grid's paintEvent walks the page once and, for each day, does four things. It fills the selection and today's frame. It sets the day font and draws the number. It switches to the label font and draws the lunar label. It draws the entry dot, turning antialiasing on and then off again. The number is red only for weekend or festival cells. Nothing in a DayCell carries the arrangement, so the painter has nothing to go on. The bottom line is built inline as the date plus "农历" and the lunar text.

On the model side, Cells now looks up each date in a holiday table and stores the result in cell.holiday. It also clears weekend for a MakeUpWorkday. That means a worked Saturday already loses its red number, and the painter only needs to add DayOff to the red condition. The bottom line should come from MonthModel::DetailLine. That function lists the festivals, the solar term and the arrangement, so I don't duplicate that logic in the widget.

For the marks, I put a small 休 (red) or 班 (grey) beside the number, level with its top and kept inside the cell. Drawing the glyph text per cell would mean yet another font switch per day. So I restructure the paint into one pass per kind of ink: backgrounds, numbers in dayFont, labels in labelFont, marks, and dots. Each font is set once per page. The marks are stamped from cached pixmaps keyed by off/work and in-month/dimmed. The pixmaps are built at the widget's devicePixelRatio, and the cache is dropped whenever the computed mark font changes with the cell height.

To place a mark, I estimate the number's right edge from the centre plus half of one or two digit advances. Its top comes from the number rectangle's bottom minus the ascent. The x position is clamped so the mark stays inside the cell, and the y position is clamped to stay below the cell's top edge. The dots pass now runs only when dayMarks_ isn't empty, and it sets antialiasing once. Dimmed colours for neighbouring months go through a shared helper so the number, label and dot passes treat them the same.

The wheel handler accumulates angleDelta().y() and turns one month per 120, carrying any remainder. Fine-grained wheels therefore add up to a notch, and half a notch does nothing yet. Turning away from the user goes back a month; turning towards the user goes forward. Home selects today. The constructor connects to the holiday notifier's changed signal, rebuilds page_ for the shown month and refreshes, so a download or reload shows up without navigating away.

Tests should pin down several things. First, the wheel steps: −120 moves forward, +120 moves back, two −60 steps make one month, and −240 makes two, with the selected day kept. Second, a pixel check of October 2026: red 休 in the corner of 1 October, grey 班 on the worked Saturday with a black number, and red numbers on days off. The model tests should run against the embedded holiday table so the user's own files don't change the results. They should also check the cell kinds and weekend flags, and check DetailLine for festival days, make-up days, plain days and solar-term days.